When a call fails, the session keeps its last error as three loose values: the code, the system's error number and the reason. Every place that saves and restores that error, or reads it back, has to handle all three by hand, and it is easy to restore one and forget another. The last error should travel as one whole, so it is saved and restored in a single step. The reason numbers for "no locks" and "read-only" must also stay in step with the engine's own damage kinds.

Today CODE4 holds errorCode, systemError and reason side by side. Fail(code, why) sets all three by hand. Fail(status, code) calls the first overload and then copies systemError and damage out of the status. Callers such as WithLocksAtOnce and WriteHeldAppends copy out all three and write them back afterwards, and FinishUnderHold returns errorCode directly. The cause of the trouble is that one fact is stored as three separate fields. I replace them with a single xb::Status, error, that carries the answered code as well. Both Fail overloads then go through one path: the reason-only overload builds a Status that carries the damage and passes it to the status overload, which stores s.Answered(code). Callers save and restore with one assignment and read the code with answer(). I prefer this to a small struct of three ints because the engine already speaks Status, so no conversion layer is needed.

Casting `why` to xb::Damage only works while the reason4 values match the Damage enumerators. So I extend the static_assert to cover kNoLocks and kReadOnly as well as the existing four. Anything that still reads errorCode, systemError or reason, including code4errorCode and code4errorReason and the UI helper that builds the "not opened" text, needs a look and must move to the new field. A test should check three things: a reason-only Fail reports code and reason with system error 0, a status Fail keeps errno and damage, and a save/restore around a failing inner call leaves all three unchanged.